This settings file does not follow the project's formatting style. Pointers and references are written with the symbol against the name (`TmParam *params`, `const std::string &value`) rather than against the type. Comments are wrapped narrower than the code around them. One `case` in `refusal` keeps its `return` on the label's line while the other cases do not. The file should match the style the rest of the project uses, so that running the formatter leaves it unchanged and later changes to it show only real edits. Behaviour and message text must stay exactly the same.

The file holds the helpers that apply and fit tone-mapping settings: `tool_method`, `number_now`, `range_text`, `refusal`, `list_settings` and `fit_ranges` inside the anonymous namespace, and `apply_setting` and `fit_settings` outside it. None of their logic needs to change. What is wrong is how they are written. Every pointer and reference parameter binds the symbol to the name, as in `const TmParam &params`, `TmParam *params` and `std::vector<std::string> *notes`. The rest of the project probably binds it to the type, so this file is the odd one out and every reformat touches it.

The comments show a second mismatch. The notes above `tool_method`, `number_now` and the defaults step in `fit_settings` break at a narrow width. The code lines, such as the `lftm_setting_text` call in `number_now`, already run much longer. That suggests the file was last wrapped by a different limit than the one the code now follows. I rewrap those comments to the same width as the code. Only the `number_now` note then fits on one line, and the `fit_settings` note wraps only its last word.

The third point is in `refusal`. The `LFTM_SETTING_YES_NO` case puts its `return` on the same line as the label. The `LFTM_SETTING_CHOICE`, `LFTM_SETTING_GAMMA` and `LFTM_SETTING_SMOOTHING` cases each put the `return` on its own line. I split the YES_NO case the same way, since the style probably does not allow short case labels on a single line. The returned string, "takes Yes or No, not " followed by the quoted value, stays word for word.

I could fix only the pointer and reference spacing and leave the comments and the case label alone. That would leave the file still disagreeing with the formatter, and the next person to run it would mix that noise into a real change. So I apply every style difference in this one pass and change nothing else. I do not rename anything, reorder includes or touch the string concatenations. The declarations of `apply_setting` and `fit_settings` are probably repeated in a header. That header should get the same spacing if it has the old form, and I need to check it. No signature changes, so callers need nothing.

There are few edge cases. Rewrapping must not change what a comment says. The `tool_method` note must still say that any code other than the Range Squeezer reads as the Texture Booster. The `number_now` note must still say the function returns "" when the setting is held as a word. In the two-line signatures of `fit_ranges`, `apply_setting` and `fit_settings`, the continuation lines should stay aligned under the opening parenthesis. Moving the `&` and `*` does not change the line lengths.

Testing is simple because nothing should behave differently. The existing tests for applying settings, fitting ranges and the refusal messages should pass untouched. The check worth keeping is that the project's formatter, run on this file, reports no changes, so the file stays in step with the rest of the code.